Opening a WAVE sound blocks the UI thread while the whole file is read and converted. For long files, such as a long applause, this stalls the interface. Opening and starting playback should return quickly, with the decoding done in the background. Any decoding failure should still be reported to the user.

Today `WaveDevice::open` calls `LoadWaveFile` on the caller's thread and only then swaps the buffer in under the mutex. The audio thread plays silence meanwhile, but the UI thread waits for the full decode. I am moving that work to a worker. On the UI thread, `open` now only opens the file without blocking and checks it on the descriptor. A stream then decodes in the background, and failures come back through a wake posted to the UI, which raises `NotifyValue::Failure`. That is why the constructor now takes a `UiPostPort`, as `MidiDevice` already does. `Program` passes its `qtPorts_`.

This program that opens a WAV and plays it through SDL has to follow. It builds the device with a `testing::FakeUiPost`. After `open()` it calls `settle()`, because `length()` is read straight away to compute `expectedFrames`. Without that wait, the length would probably not be known yet while decoding is still under way.